Setting the camera's serial number through the command-line tool also updates the shared profile that the window program reads. Today that update rewrites the whole file in a normalized form. Comments, blank lines, CRLF line ends, quoting and encoded entry names such as "COM%20Port" are changed or lost, even though only one value was set. People edit this file by hand, so a write should change that one value and leave every other byte as it was. The tool and the window program should also agree on where the profile lives and how it is read.

The command-line tool writes the profile through `cli::WriteProfileInt` from `cli/profile_file.h`. This test file pins that function's behaviour in a table. It decodes `COM%20Port` to `COM Port`, drops the quotes around `"/a b,c.tdx"`, and appends a fresh `[RECENT]` section after a blank line when no spelling of the section exists. That is a parse-and-reserialize writer: the file comes back in the shape the parser produces, not the shape it had. For a file people edit, that is the problem. The one value lands correctly, but everything around it drifts.

I don't want to patch the CLI writer to be less lossy. I'd rather move profile handling into the model layer, where the window program's side can use it too. That new module edits in place. It finds the entry case-insensitively by section and name, replaces only the value, and keeps comments, CRLF, spacing like `COM Port = 1`, and the section spelling. It also owns `ProfileFilePath`, which builds the path from `XDG_CONFIG_HOME` only when that is absolute, else `HOME/.config`. The CLI command source switches its include to `model/profile_file.h`. The old `cli/profile_file.h` probably goes away, but other users of it still need a look.

That leaves these two `ProfileFile` tests in the wrong place and, for the first, wrong in substance. Its expected outputs encode the normalization I'm removing, so it cannot simply be kept. Both come out of this file, along with the `cli/profile_file.h` include. The serial-number tests above them stay as they are. I should check whether `<fstream>` and the `fs` alias are still used here once these go, since the remaining tests may not need them.

The new model test carries the behaviour forward. A write followed by writing the old value back must reproduce the original bytes exactly. A lookup like `com ports` must find the entry written as `COM Ports`. Writing an empty value removes the entry, and on a missing file it creates nothing. The case from the second removed test must survive. When something exists at the path but cannot be read, such as a directory, the write must fail with a message and leave it untouched. `ReadExisting` returns false with `EISDIR` there, and also refuses non-regular files so a pipe cannot block the tool. I should make sure the new test file still pins that refusal, since this file no longer will.